The loading API promises that an oversized XML file is refused before it is read, but it never says how big "oversized" is or why. The limit the size check uses is not stated in file bytes next to the loading functions. I want a clear, documented cap on file size, set at 64 MiB and placed with the loading API, so callers know what will be refused and why that figure was chosen.

Right now the comments on LoadFromFile and SetXMLTextFromFile point to MaxXMLTextBytes. RefuseOversizedFile compares the bytes left in the stream, File.Size() minus File.Position(), against that constant, and it has to use static_cast<int64_t> to do it. That cast suggests the constant has some other type and is probably meant as a bound on text rather than on the bytes of a file. I want a limit that is explicitly a file-byte count and is typed int64_t, so it compares with stream sizes with no cast. I'll declare it in this header after the IXMLDocument alias and record the budget behind it: a request may take 128 MiB out of the 2 GiB of address space we share with the host, and the whole text is held while the tree is built over it, so the text gets at most half. Both doc comments will name the new constant. Any other uses of MaxXMLTextBytes still need a look.

The check is strictly greater-than and counts only from the current position. A file of exactly 64 MiB should therefore get past it, and one byte more should raise EReadError with SReadError without being read. Tests should pin down both sides of that boundary. They should also cover a sparse file whose reported size is over the cap, which must be refused before any read.